In a clock's list of clockings, the first column holds a bird's ring, yet it stretches to take all the spare width while the columns after it stay narrow. The ring column should keep a ring's usual width and the last column should take what is left. The races list should keep its stretching name column.

Today the ListPane constructor gives column 0 QHeaderView::Stretch unconditionally and skips sizing it. Every other column is Interactive and sized from WidestText or the coordinate width. That suits a race list, whose first column is a free-length name. It does not suit a list whose first column has a natural width. I'll let the model say which case applies. If WidestText(0) is non-empty and there are more than two columns, column 0 is sized like the others and the header stretches its last section instead. Otherwise the old behaviour stays. For that signal to mean anything, RaceList::WidestText must return the ring sample for Name only when Record is club::Clocking. Loft gets its own sample, and the fallback becomes empty rather than the loft text, so empty-widest columns probably fall to the default width.

Checking the model instead of adding a flag keeps ListPane generic. With only two columns the name column still stretches, because making the second column take everything would look odd. A test should pin down three things. A clockings list has stretchLastSection set and column 0 Interactive, sized to the ring sample. A races list still stretches column 0. The RaceList samples for Name, Loft and the default are as described.